The recording sound double that the tests share is used by its bare name, as if it lived in the global namespace, while the other test doubles such as the virtual game time sit under the test namespace. The shared test helpers should be used consistently under one namespace so the suites read alike and nothing clashes with production names.

Today the game form timer tests, the arena load fixture, the screens fixture and the quit-signals test declare a RecordingSound by its unqualified name. In some of the same tests the neighbouring helper is spelled test::VirtualGameTime, so the recording sound stands out as the one double that reaches the global scope. I am moving it under test::, so every place that declares one needs the qualified name. Adding a using-declaration in each file would compile too, but it would hide where the double comes from and break the pattern the time helper already sets.

The helper's own header probably needs wrapping in namespace test, and I still need to search for other users, since any missed file will fail to build instead of misbehaving. That makes the compiler the real check. Behaviour should not change: the curtain-knocking and commentator tests should pass as they did. In the quit-signals test, the trailing comment needs realigning after the longer type name.